When a sim fires at the target of its front goal, nothing records that it has engaged. Calling MarkTargetGoal should mark the front goal's parameter (set it to 1) in both the live goal and its stored record, so saves and reloads keep it. Shots at any other sim, and calls made when there is no goal, should change nothing.

Right now a shot leaves no trace on the sim's orders, so whatever reads the goal parameter cannot tell whether the sim has fired on the goal's target yet. I want a sim-level call, MarkTargetGoal(id), that looks only at goals.Front(). If that front goal is a TargetGoal aimed at the given id, its param becomes 1. Otherwise, including when the goal list is empty, the call does nothing. Only the front goal should be affected, since that is the goal the sim is acting on. The mark has to reach both GetParam() and StoredFields().param. If only the live value changes, the mark is lost the next time the goal is rebuilt from its record. Probably the goal classes need a setter that updates both, and the weapon-firing code still needs a look so the call happens where shots land.

The test should cover three things. First, call it with no goals, where it must not crash. Then push a TargetGoal on the enemy with param 0, fire at a different sim, and check that both param values stay 0. Finally, fire at the enemy and check that both values become 1.